The application only makes database backups when someone asks for one, so a day can go by with no copy taken. We want a daily automatic backup, on by default, that can be turned off. Users should be able to choose the time of day, and the main window should show the backup's status.

Right now, of the backup settings, Config::load reads only the directory, the keep count and safetyCopies. When the settings file doesn't exist yet, it writes those defaults. Nothing in the settings describes a daily backup. I'm adding two keys. The first is backup/daily, which defaults to true so existing installs get the protection without doing anything. The second is backup/dailyAt, a time parsed with QTime::fromString using the "H:mm" format after trimming the string. An empty value or a malformed one gives an invalid QTime. The scheduler probably treats that as "no fixed hour", meaning the backup happens at the first check of the day or on exit. That meaning still has to be confirmed in CopiaDiaria. For a fresh file I write an empty string rather than a made-up hour, so the key is visible and easy to edit.

The main window builds the scheduler from config.backup and takes an injectable clock so tests can control time. Tests should check the following: an empty dailyAt gives an invalid time, "7:30" parses correctly, daily=false turns the feature off, and a fresh install writes both keys.